Every run of the batch command pays a noticeable start-up cost in site-header parsing, even when no header is ever read. The patterns that find latitude, longitude and elevation in the lines ahead of the data are built when the program starts. That costs some 75 million instructions on each invocation, whether or not any file needs its header scanned. The wanted outcome is that this cost is paid only when a header is actually searched. The values found must not change, and neither must the hemisphere handling or the fallback to a metres figure later on the line.

Right now four namespace-scope const std::regex objects are built during static initialisation: kLatitude, kLongitude, kElevation and kElevationInMetres. They are made from kValue and kHemisphere with std::regex::icase. findSiteInHeader is their only consumer as far as this file goes. It walks the lines of the panel and calls firstMatch for whichever of latitude, longitude and elevation is still unset. When the plain elevation pattern misses, it falls back to the metres pattern. Compiling std::regex with icase and those alternations is expensive, and because these are globals, the compile happens before main in every run, including batch runs that never look at a header. That is where the roughly 75 million instructions go.

I want the four patterns compiled on first use. I'll gather them into a small struct and return it from a function that holds a function-local static const instance. Since C++11 that initialisation is thread-safe and happens exactly once, so there is no locking of my own and no risk of a half-built regex. I could make each regex a separate function-local static, but that means four guard checks and four accessors. A single struct keeps the patterns together and compiles them as one group, which fits because findSiteInHeader usually needs all of them once it starts. I'm not caching a pointer inside findSiteInHeader. The cost of calling sitePatterns() up to four times on each line is at most four guard checks, which is tiny next to running a regex.

The pattern strings have to stay byte for byte the same, including the MERRA-2 comment on the metres pattern, so matching does not change. kValue and kHemisphere stay namespace-level std::string constants. Building them still costs a little at start-up, but nothing like a regex compile. The static initialisation order between those strings and the patterns also goes away as a concern: the patterns are now built at runtime, after those strings already exist.

Behaviour is unchanged, so the existing header-parsing tests should pass as they are. It would be worth adding a check that a header run twice in one process gives the same results, to confirm the shared instance is reused rather than rebuilt. The start-up saving itself is something to confirm with an instruction count, not with a unit test.